Queue and agent change notices travel as free-form strings. Queues announce kinds like "Member…" or "Call…", and agents announce "Agent-" plus a suffix whose case varies ("Agent-status", "Agent-Call1"). The monitor and the windows then sort these by string prefix. A typo or a new kind fails silently, and every notice goes through one UI object. I want the kinds to be a closed, checked set, and I want each window to be able to listen only to the notices it cares about. The packet log must keep writing exactly the same kind texts it writes today.

Today TMonitor::OnQueueEvent receives a QString kind and branches on kind.startsWith(u"Member") or kind.startsWith(u"Call"). It calls m_ui->AtualizaMembro and m_ui->AtualizaAgente for members, m_ui->AtualizaChamada for calls, and always m_ui->AtualizaFila. OnAgentEvent hands its string straight to m_ui->AtualizaAgente. Callers such as StatusAnexaFila and HangupAgenteChat pass lowercase literals like "status" and "hangup", and TAgente::Notify glues "Agent-" in front. The agents window's AtualizaAgente then re-checks the prefix and drops anything that isn't a member notice. So the meaning of a notice is spread across string literals in several files, and a misspelling just never matches.

I'll replace the strings with two enums, one for queue notices and one for agent notices. A queue notice's kind is member, call or the queue itself; an agent notice's kind is the event that changed the agent or a change to its calls. The queue enum is ordered so that member kinds come first and call kinds follow. Two constexpr predicates can then replace the startsWith tests. That relies on the declaration order, so the order has to stay as is, or the predicates must be updated with it. To keep the log identical I'll add a TextoAviso for each enum that returns the old exact text, including the odd casing: "Agent-agentlogin" next to "Agent-Call" and "Agent-RemoveCall". The queue version still needs writing to match the old "Member…"/"Call…" strings exactly.

Rather than keep one m_ui interface with methods that take a kind, the monitor will emit through a set of notice channels: member, queue call, queue and agent. Windows subscribe to what they need. I could have kept the direct calls and just swapped the string parameter for an enum. But then every window would still have to implement every method and filter out what it ignores, as TfrmAgentes does now. With subscriptions, the agents window can subscribe only to member notices and refresh the agent's row. Its AtualizaAgente loses both the kind parameter and the prefix filter. Agent notices still show on its timer tick, as its old comment said. The subscription handle must live as long as the window so that nothing calls into a destroyed window.

Edge cases: a member kind that arrives without a member, or a call kind without a channel, emits nothing specific, but the queue notice still goes out, just as AtualizaFila always ran before. The Fila kind matches neither predicate. Before, a member notice also called m_ui->AtualizaAgente for the member's agent. That now has to happen inside whoever subscribes to member notices, so I need to check that the other windows that implemented AtualizaMembro, AtualizaChamada and AtualizaFila are moved to subscriptions too. Every TFila::Notify and TAgente::Notify caller, and the Callback typedefs, must switch to the enums.

A test should check that TextoAviso returns, for every enum value, exactly the text the old code logged. It should also check that the predicates classify each queue kind correctly, and that a member notice reaches a member subscriber while a call notice reaches only the call subscriber. A queue notice should be emitted in every case where the queue is non-null.